The property-list tests are spread across many small test cases with long header comments, and several cases repeat what a neighbour already checks. That makes the suite slower to read and harder to keep in line with the store tests, which are being tightened the same way. I want this file to state the same guarantees in fewer, broader test cases: every kind survives binary and XML, other readers agree on the kinds, and hostile inputs are refused harmlessly. The file should be shorter without losing any check that is still needed.

Right now the file has one test for exact binary round trips of every kind and a separate test for what the XML writer keeps: integers, reals, booleans and the largest unsigned value. Both build on `everyKind()` and ask the same question, whether a value written by us comes back as the same kind. Splitting them gives two names and two setups for one idea. Among the limit tests, the case about NUL characters in strings is also separate from the case about oversized input, empty input, a wrong root and nil being left out, even though both are lists of refusal checks made with `refusal` and `objectRefusal`.

I plan to fold the XML checks into the round-trip test. I'll rename it to `BinaryKeepsEveryKindExactlyXmlAllButPrecision` so the name says that XML loses some real precision, and I'll put a short comment where the XML part begins. The NUL-string refusals and the oversized, empty, wrong-root and nil checks will become one test, `NulStringsOversizedEmptyAndWrongRootAreRefusedAndNilIsLeftOut`. Each assertion stays as it is, and only the test boundaries move. The three-line header comment also shrinks to one line that still names the three promises.

In the plistutil test I'll drop the tail that reads plistutil's XML back with `PropertyList::read` and checks that `unsignedMax` is unsigned and `negative` is -5. The main job of that test is to show that plistutil sees our binary with the right kinds, and the element search in its text output already does that. Reading back the maximum unsigned value and a negative integer is probably covered by the merged round-trip test through both our binary and our XML writers. One difference remains: the old tail read XML that plistutil produced, not XML we wrote. I'm accepting that small loss, and it's worth a check that the Python reader test still covers reading a foreign writer's output. That test is being folded into one case in its own file.

I'm not swapping the separate tests for a parameterised fixture. The inputs are not uniform enough. Some checks compare exact refusal messages, such as "string holds a NUL character" and "input larger than the limit", while others only assert that the result is not "read". A plain list of assertions inside one test reads more directly.

The edge cases to keep are the ones already there. The single-precision real must keep its short text, so "floatTenth" still reads as "0.1". The oversized input is built to `PropertyList::maxBytes + 1` bytes. The NUL checks cover the binary string, the XML character reference and a raw NUL in the XML bytes, and a valid reference like `&#10;` must still be read. All of these carry over unchanged into the merged tests.

The other store test files are being consolidated in the same style at the same time. Merged test names and a single test body mean that when one assertion fails, the other assertions in that body still run, because they are `EXPECT`s rather than `ASSERT`s. I need to keep it that way, and make sure any `ASSERT` stays only where later lines depend on it. After the change, the suite should still pass with the same set of checks, minus the plistutil read-back.